Names and firmware strings read from a headband over the air are raw bytes, and today we pass them on as they arrive. A name can hold a NUL, a terminal escape or malformed UTF-8. That breaks the device info we store, since a NUL cuts the saved name short. It can also mess up a terminal that prints the name. The firmware description has the same problem, and its archive may not decode back to the same thing. Both should become valid, printable text when received, so what we store and archive reads back the same.

Right now the advertised name and the firmware response seem to be turned into strings without any checks. `name()` and `firmwareString()` can then hold bytes that are not valid UTF-8, or control characters. The persisted device info for an identifier is a property list, and a NUL there probably cuts the stored name short, so what `persistentDeviceInfoForIdentifier` gives back differs from `d->name()`. Archiving the firmware description has the same weak spot: the archive keeps valid text, so a malformed string probably does not survive `KeyedArchiver` and `KeyedUnarchiver` unchanged.

I want to clean the text once, where it comes in, rather than at each consumer such as storage, archiving and logging. Each invalid byte or cut-off sequence becomes U+FFFD. Control characters such as NUL and ESC also become U+FFFD, but valid multibyte characters stay. So "Vemra 0d", NUL, ESC "[2J", 0xff, "é" must become "Vemra 0d\uFFFD\uFFFD[2J\uFFFD\u00e9". Dropping the bad bytes quietly would hide that anything was wrong, and cutting at the first bad byte would lose the readable rest. A lone 0xc3 at the end of the firmware text is a cut-off lead byte and also becomes one U+FFFD. The "Q1:VEMRA:" part must stay whole, because the hardware identifier is read from what follows the last VEMRA.

The tests should check the exact cleaned strings for the name and the firmware. They should check that the stored name reads back equal to `d->name()`. The test uses its own peripheral identifier so its store does not mix with others. They should also check that an archive round trip of the firmware description keeps `firmwareString()` unchanged.